Tests that need a small text file on disk, written with chosen permissions and read back as a string, each hand-roll their own file handling. The shared test support should offer this once, so identity and store tests can set file contents and modes consistently.

The test support file already has helpers such as write_bytes, read_bytes, make_sparse_file and names_in, but nothing for plain text with a given permission mode. Tests for local identity and the unix store probably care about file modes, and they are moving their include from scoped_environment.h to content_test_support.h. So the text helpers belong in that same support file rather than in each test. I'll add a writer that first creates the parent folders, truncates and writes the text in binary mode, then applies the mode with chmod. I'll also add a reader that pulls the whole file into a string through a stringstream.

The mode defaults to 0600 in the header. That fits private identity files, and callers can pass 0644 or similar to exercise permission checks. The ofstream is scoped so it closes before chmod runs. Neither failures of chmod nor read errors are reported, and a missing file just reads back empty. Tests using these helpers should check the resulting mode with stat and confirm that text round-trips exactly, including newlines.